The "Fatti" tab of the record window colours and describes each fact with the default judgement. Ripassa, however, judges the child by her own memory model. So the map can disagree with the rounds she is actually given. The tab should judge each fact the way Ripassa judges her, so that the map and its words match what she practises.

Today PaginaFatti::mostra gets the facts and today's round, but it hands only the facts to MappaFatti::mostra. That call relies on its default day and judges every cell with no child-specific judgement. The round in words underneath, though, probably comes from ripasso::giro, which now takes an apprendimento::Giudizio. So the state a cell shows, and the review date in its tooltip, can differ from what decided the round. MappaFatti already takes a giudizio after the date. To reach it I have to pass the date explicitly. I use orologio::oggi(), which means including record/orologio.h, the same default the map would apply anyway.

I add the giudizio to PaginaFatti::mostra with a default of {} in the header. Callers that don't have one yet keep compiling and get the old behaviour. The caller that builds the round should probably be updated to pass the same Giudizio it gives giro, and that still needs a look. A test should check that with a non-default giudizio, the tooltip text of a cell matches MappaFatti::parole for that giudizio. It should also check that omitting the argument leaves the map as before.